The help screen gets more from its caller than it needs. `showHelp` takes the whole game context, yet all it does is draw text onto the console. Its help lines are kept as bare UTF-8 strings and converted to GBK by a separate call, which differs from how other screens handle their text. Make `showHelp` depend only on the console, and have the help text use the same GBK text representation as the rest of the screens.

Right now `showHelp(Context& c)` draws through `c.con` and uses nothing else from the context. Its header still includes the context type and describes the help as the key B action. The help table is an array of `const char*` UTF-8 strings. On first use, `helpLines()` turns each one into GBK with `gbk(utf8)`, pads it with blanks to `kBoxTextCells`, and caches the result in a static vector. The status panel is being moved to a `GbkText` wrapper that exposes `.gbk()`. The console is also renaming `Cout(col, row, text)` to `writeAt(row, col, text)`, which puts row first. The help screen needs to follow both changes.

I'm keeping the lazy cache and the padding exactly as they are, and only swapping the element type to `GbkText` and the conversion call to `text.gbk()`. The signature becomes `showHelp(Console&)`. That drops the dependency on the context, and the header includes the console header instead. Callers will need to pass `c.con`, and I still need to check who those callers are. The call in the draw loop has to become `writeAt(row++, kBoxTextCol, line)`. Getting the argument order wrong would put the text in a transposed position, so a test should check that the first help line lands at `kBoxFirstRow` starting at column `kBoxTextCol`, with its trailing blanks intact. The box drawing and the clearing of the area below it are unchanged.